When a method call leaves out an input parameter that has a declared initial value, the caller pushes the initial value of the method it names statically. For a dynamic call that may dispatch to an override, this is wrong. In the test, gauge.read defaults x to 7 and dial.read overrides it with x := 9. A call with x left out should use the initial value of the method that actually runs.

Today `CodegenClass::callCode` binds the call with `bindMethodCall(*m, parameters)`, which fills a left-out input with the named method's initial value. It then copies the receiver from below the result and parameter cells and either jumps straight to `entryLabel()` or loads the code address from the object's image and jumps indirectly. The caller cannot know the override's default for a dynamic call, so the callee has to supply it. For a call through the table, the frame now carries "given" flags recording which inputs and in-outs were passed. The callee's partial entry initialises the missing ones.

In the class, I pass `!direct` to `bindMethodCall` so that a dispatched call reserves cells and pushes given-cells. The receiver then lies below `frame.aboveCallersCell()` and not below the old sum. The indirect path adjusts the loaded address with `entryOfCall(frame)`, probably to the item before the entry, where the jump to the partial entry sits. For a direct call I enter through `enterBound` with `methodFormals(*m)`. The interface call always dispatches, so it gets the same treatment. A test should check that a dynamic call to the override with x left out yields 109, and that a static call with x left out yields 7.